ISensorController has no explicit setup and tear-down step driven by a module configuration. A host cannot bring a controller up from a ModuleConfigure, release its scheme data and bring it up again. There is also no way to reset parameters to defaults. Calls made before setup, or after tear-down, should fail cleanly rather than touch missing state.

Today the controller's arrays and key-command table are freed in releaseArrays, which the destructor calls. The comment there says uinit is meant to do this too, with the destructor only catching a host that forgot. I am adding public init(const ModuleConfigure&) and uinit(), plus resetParameters(). I will split init's work into private helpers: buildSchemeArrays, checkVersion, readDeviceFacts, loadSchemeFiles, createSchemeFile, startRunning and keptModuleConfigure, so each step can be followed and unwound. An alternative is to do all of this in the constructor, but that would leave no way to tear down and re-initialise one object, which is what a host needs.

Because the object can now sit in a state with no arrays, entry points must check for it. setParamScheme and getParameter return false when m_ppUserKeyVal is null. setParameters returns -1 when m_pKeyCmdMap is null and there is at least one record; a zero count still passes. init rewrites m_stSysConf, so getSensorType now reads it under m_objSchemeLock. The destructor also calls uinitSysConf. Tests should pin down these guarded failures before init and after uinit, a working init/uinit/init cycle, and a destructor that is safe whether or not uinit ran.